A graph panel freezes the whole program when an axis range jumps by many orders of magnitude. For example, autoscaling onto data near 1e9, or a manually set huge range, can make the axis briefly hold the new range with the old one-unit grid spacing, and Qt Charts then builds a label for every tick. Non-finite limits, a zero-width range far from zero, and steps below floating-point precision also misbehave. Axes should follow any range change with round-number grid lines and stay responsive.

Today `axisRange` reads the mode and limits from `GetAxisScalingMode` and patches only an empty or inverted range by setting hi to lo + 1. It then calls `setRange` at once, works out a round step, sets the tick type to `TicksDynamic`, and sets the anchor and interval. Qt Charts regenerates labels whenever the range or interval changes. So between `setRange` and `setTickInterval` the axis holds the new range with the previous spacing. Going from a range of 10 to 1e9 with a spacing of 1 asks for about a billion labels and hangs. I can't simply reorder the calls, because shrinking the range has the same problem the other way around.

My fix is to switch the axis to `TicksFixed` first. Then I change the range, anchor and interval, and switch back to `TicksDynamic` once range and step agree. I also return early when min, max, interval and tick type already match, so repeated calls don't rebuild the labels. NaN or infinite limits must not reach Qt. I replace a non-finite lo with 0 and a non-finite hi with lo + 1, and clamp both to ±1e300 so that hi − lo stays finite. A zero-width range near 1e16 widened by just 1 may collapse in doubles, so I widen it by the larger of 1 and |lo|·1e-9. The step also needs a floor relative to the largest magnitude (1e-12 of it), or ticks far from zero would not advance.

Tests should cover a jump from a small range to 1e9 without hanging, and a call where only the step changes. They should also cover NaN and infinite limits, lo equal to hi at large magnitude, and a second identical call leaving the axis untouched.